In the rotate dialog, an angle typed as "abc", with a decimal comma, or left empty is silently read as 0, so the rotation turns nothing and no one is told why. The dialog should instead refuse such text with the same "not a valid floating point value" error that the other prompts give.

ReadAngle matches the text against a regular expression: "." as separator, optional sign and exponent. On no match, or when toDouble fails or gives a non-finite value, it returns 0.0. That 0 is how "abc", "45,5" and an empty field end up as a silent no-op. The fix is to throw TError with TMessageId::NotAFloat and the original text, which means including model/Errors.h. I keep the regex so "." stays the separator whatever the locale, and I do not switch to a locale-aware parse. I also match against the trimmed text so surrounding spaces do not cause a refusal.

Rotation()'s header comment has to say that the angle error is thrown before any axis-field error. The RotateByAngle test should check that the refused angles leave the body unturned and that Prompts.Errors lists each one, "" included, as "'…' is not a valid floating point value".